The calendar export changes what people typed. A subject such as "History, Modern" is read back as two categories, because the comma is not escaped on the CATEGORIES line. Double quotes, which the data files store as two apostrophes, come out as two apostrophes in summaries, descriptions and subjects. Reminders on tasks are counted from a start date that a task does not have. A completed task is only marked COMPLETED, and many task apps look for a different mark. The export should carry the text exactly as typed, time task reminders from the due date, and mark finished tasks so any task app can tell.

Today ItemOf passes ExpandStr of the name, subject and description straight to libical. ExpandStr restores line breaks, but it leaves the stored double quote as two apostrophes, so ''Hamlet'' goes out literally. Another file is getting an OutsideText helper, which is ExpandStr plus turning "''" into a double quote. I'll use that for the summary, the X subject property, the reminder text and the name. WriteDescription is changing to use it as well. The display list is also switching to OutsideText, so the app and the exported calendar will show the same text.

CATEGORIES is the tricky case. libical writes that value as it receives it, and a reader splits it at every comma, so "History, Modern" becomes two categories. I can't escape the characters myself beforehand. Passing "\," would probably get the backslash escaped again, or the escape would be mangled some other way. Instead, in CategoryPlaceholders I swap each character RFC 5545 escapes in text (backslash, comma, semicolon, newline) for a private-use character, U+E000 through U+E003. libical passes those through unchanged. After icalcomponent_as_ical_string_r, EscapeCategories replaces each placeholder's UTF-8 bytes with the right escape. Any of those private characters already in the subject is removed first, since a leftover one would turn into an escape. The backslash is replaced first so the later replacements can't interact with it.

Line folding worries me. libical folds long lines, and a fold could land inside the three-byte UTF-8 sequence of a placeholder. Then the byte replacement would miss it. I expect libical to fold only at UTF-8 character boundaries, but I still need to confirm that. The test should cover a long subject with non-ASCII characters. It should also check that no "\xee\x80" bytes are left anywhere in the output. Escapes that make a line longer after folding has been done are fine for readers, because line length limits are only advice. The replacement runs over the whole calendar, and only CategoryPlaceholders removes private characters first: OutsideText passes on one typed into a name, description or the X subject property, where it would also turn into an escape.

For reminders, a VTODO with no DTSTART makes a start-relative TRIGGER meaningless. AddReminder takes a fromDue flag. When it is set, the flag adds RELATED=END to the trigger, which for a task means relative to DUE. Events keep their reminders relative to the start: their DTSTART is the due date and DTEND is the day after, so counting from the end would be a day off. ItemOf passes `task` for both the one-day and the seven-day reminder.

A completed task gets COMPLETED stamped with options.stamp and PERCENT-COMPLETE:100, next to STATUS:COMPLETED. Different apps check different ones of these. options.stamp keeps the output deterministic, the same way DTSTAMP already does.

Tests should pin down the following. The essay description reads "Hamlet" with real double quotes. A completed task carries exactly one PERCENT-COMPLETE:100 and one COMPLETED line with the stamp. Every task trigger carries RELATED=END and no plain "TRIGGER:" remains. For subjects with commas, semicolons and quotes, including a long subject with non-ASCII characters that gets folded, the unfolded CATEGORIES line shows the commas and semicolons escaped. Importing the file back should return the subject as typed.